A secondary game window, the one embedded inside another program, currently opens the default on-disk web profile. It competes with the launcher's engine for that profile folder, and it starts logged out of the game platform. We want the secondary window to keep nothing on disk of its own, while still opening already logged in with the platform cookies the launcher holds. Its first page request should go out with those cookies.

Today runSecondaryWindow builds a WebProfile on WebProfile::defaultStorageFolder(), the same folder the launcher's engine uses. The child process either contends for that storage or ends up with a separate login state. I want it to use a default-constructed QWebEngineProfile, which is off the record. Because that profile starts empty, the session has to come from the launcher. So before SecondaryGameWindow is created, I call takeLauncherCookies on the profile, and the page's first request is already authenticated. Sharing the folder would be the obvious alternative, but an embedded window living inside another program should not keep persistent state. Handing over only what is needed is also narrower than that.

On the launcher side, runWindowMode registers a cookie request with the server through addCookieRequest(server, &profile). That returns a PlatformCookies, which mirrors the store through cookieAdded and cookieRemoved and then loads all cookies. The address the user picks in ServerSelectionWindow is only known after exec returns, so I add it afterwards with addAddress. forPlatform keeps cookies whose domain applies to a known host, matching dotted domains by suffix. It skips expired ones, because the store may not report them, and gives secure cookies an https origin. Tests should check that appliesTo handles dotted and exact domains case-insensitively, that expired cookies are dropped, that an address with an empty host or a duplicate address is ignored, and that a re-added cookie replaces the earlier one. The takeLauncherCookies side still needs a look for how it behaves when the launcher is unreachable.